The source files are formatted inconsistently. Some statements run past the column width the project keeps to, while some short one-statement functions are spread over several lines. I want the whole codebase to follow one formatting style so reviews only show real edits. Behaviour must not change.

In this file, two spots break the project's formatting style. `SkipTheFirstPulse` spreads a single assignment, `readingData->lengthOfSkippedFirstPulse = GetNextPulseLength()`, over three lines, though it fits on one. In `CheckNumberOfPulsesRead`, the call to `Private_ns::IncorrectNumberNR` runs past the column limit. Several other files have the same two problems: long calls and signatures on one line, and short function bodies and if/else branches split up. So I am reformatting the whole tree in one pass, not just this file.

I will leave the content alone. The early return when `NumberOfPulsesRead()` equals `NumberOfPulses()` stays, the message text stays, and so does the difference passed as the second argument. A long argument wraps under the opening parenthesis, and a short body collapses onto the signature line. Formatting by hand file by file would drift again, so I am applying the rules mechanically everywhere. Nothing changes in behaviour, so no new test is needed. The existing suite should still pass unchanged, and a formatting check could keep it from slipping back.